The ASF writer ignores failures when it stores the title and other text metadata and when it sets the packet size to fit the sound. A file can then come out without those settings and nothing reports it. Such failures should raise an error instead of passing silently.

Today the constructor loops over the content description texts and calls av_dict_set for each non-empty one, discarding the return value. fitPacketsToSound does the same with av_opt_set_int for "packet_size" when block_align is positive. If either call fails, for example from an allocation failure or because the muxer rejects the option value, the writer carries on. The output then lacks tags or has the default packet size, and nothing reports it.

The class already has fail(int error), so I'll check each return value for a negative result and pass it to fail. A separate error path is not needed. The existing guards stay as they are: empty texts are still skipped, and the packet size is still set only when frameBytes > 0. The read-back helper in the tests is also gaining failure checks on avio_size and av_read_frame. A test should make sure normal writes still succeed with tags and packet size intact. Forcing av_dict_set or av_opt_set_int to fail is probably hard to set up.